Every piece of code that touches the shared thread mutex locks and unlocks it by hand, in both the worker pool and the rank command and in their tests. An early return or a missed unlock would leave the mutex held and hang whatever runs next. The pool and the rank command also each have their own thread-creation hook, so a test that refuses threads for one can still get real threads from the other. I want locking that cannot be left unbalanced and one shared thread-creation hook. Tests should confirm the mutex is free after every path, including the one where no thread could be started.

Right now `attrEvalWorker`, `progressMeterWorker` and the rank runner each pair `pthread_mutex_lock(&threadMutex)` with an unlock, and some of those pairs sit across loops. The worker, for example, takes the lock, unlocks it around `gpAttrEval->eval`, takes it again, and releases it only after the loop ends. `runRankTask` documents that the mutex is held on entry and on return, yet it unlocks inside its body. The test helpers repeat the same pattern: `lockedTaskCount`, the queue-empty probe in the interruption test, and the `maxQueued` update in `CountingEval`. The first two copy the value into a local so that they can unlock before returning.

That balance is kept by convention only. If a branch returns early or a new path skips the unlock, `threadMutex` stays held. The next test then blocks, and nothing tells you why. The driver fallback makes this riskier. When no worker can be created, the driver evaluates the task itself, and the code also has to drop the lock around the evaluation and take it back afterwards.

I'll add a small header with a scoped guard over the existing `pthread_mutex_t`, plus a companion object that releases a held guard for the length of a block and takes the lock back when the block ends. I'll also add a wait helper that takes a predicate. I'm not switching to `std::mutex`, because the condition variables are pthread ones and `threadMutex` is a global with a static initializer that other code uses. Wrapping it keeps everything else as it is. The unlock-around-evaluate step then becomes a single nested scope. I can also pull the per-task bookkeeping into one function that both the worker and the driver fallback call: bump `calcAttrCount` and `attrEvalWorkingCount`, evaluate unlocked, publish the best score, decrement the working count and signal the finish condition. That way both paths keep their counts in the same way.

For the hooks, `poolThreadCreate` and `rankThreadCreate` become one `createThread`, defined next to `threadMutex`. Every test that assigned either old name needs updating. That covers the pool tests, the search tests (`refuseThread`, `raiseThenCreate`) and the rank tests, which save and restore the hook around a refused run. The rank source loses its own definition. `runRankTask` takes the guard as a parameter so it can release the lock while it fights.

The helpers in this test file get simpler once they use the guard. Returning `attrEvalTaskCount` or `attrEvalTasks.empty()` directly is still correct, because the return value is computed before the guard's destructor runs.

The new property the tests should pin down is that the mutex is free when control comes back. I'll add a test-facing check, `threadMutexIsFree`, probably a trylock that unlocks again if it succeeds. It gets asserted after `stopAttrEvalPool` in the parameterised pool test, after every `queueAttrEvalTask` call in the no-thread test, since each of those calls evaluates synchronously in the driver, and after the progress meter stops. In the no-thread test I'll also check that `attrEvalWorkingCount` is back at 0, which proves the shared task function balanced its counts. The rank tests get the same mutex check next to `lockedAliveCount`, both in the hand-worked tables and when thread creation is refused.